Typing into the active key input goes wrong in two ways. First, a character that could never fit, even into an empty text (say a surrogate pair with a byte limit of 3 in UTF-8), still wipes out the current selection before it is refused, so the user loses text for nothing. The text and selection should stay exactly as they were. Second, in multi-line inputs, removing text before or across the first shown line leaves the display start pointing at the wrong place, often mid-line or past the shown line. It should follow its line, or land on a line start.

Today `KeyInput_ApplyUnit` handles a plain character, and the line feed of a multi-line input, by calling `KeyInput_DeleteSelection` first and then `KeyInput_Insert`. `KeyInput_Insert` lets end characters give way while the text is too long, and refuses a character that would not fit even into an empty text. The refusal comes too late, because the selection has already been removed. A pair typed over "b" in "abc" with a limit of 3 UTF-8 bytes leaves "ac" and no selection. The user gets a deletion from a keystroke that did nothing.

The fix I want is a small typing step, `KeyInput_Type`, that checks up front whether the character could fit an empty text. It checks both that the unit count is within `MaxLength` and that the `KeyInput_NarrowBytes` size of the character is within it. It returns before touching anything if either fails, and otherwise deletes the selection and inserts. I could teach `KeyInput_Insert` to put the selection back after a refusal, but that means saving and restoring text. A check before anything changes is simpler, and "fits an empty text" is exactly the condition `Insert` already refuses on. `Insert` keeps its trimming of end characters. Its comment should say the caller guarantees the fit. Both the default branch and the multi-line line feed go through the new step, so Enter over a selection behaves the same way.

The display start problem sits in `KeyInput_DeleteSelection`. It only clamps `DisplayStart` to `Length` after a removal. A removal before the shown line should shift it back by the removed count, and it does not. A removal that swallows the shown line's start should move it to the line holding the removal point, and it does not. The clamp can also leave it at the end of a line rather than at a line start. Back space, delete and the trimming inside `Insert` probably reach `KeyInput_RemoveUnits` without any adjustment at all. So I am moving the rule into `KeyInput_RemoveUnits` itself. If the first shown unit lies after the removed range, it moves back with its text. If it lay inside the range, or its line start is gone, it falls to the removal point. Either way it is then snapped to a line start within the text. The clamp in `DeleteSelection` goes away.

Edge cases matter here. An empty last line has a display start equal to `Length`, and it must survive a deletion before it ("ab\n" with start 3 becomes "b\n" with start 2). Trimming the trailing line feed to fit a letter removes the shown line entirely, so the start falls back to 0. Deleting the line feed just before the shown line merges the lines, so the start becomes 0. A removal after the shown line's start leaves it alone. An empty line in view follows its text when a letter before it goes.

For tests, the editing case struct in `EditingRulesOfTheActiveKeyInput` becomes a shared `EditingCase` with an `ExpectEdits` helper, so the new UTF-8 test can reuse it. That test covers a pair at the end of a 3-byte text, a kana at the end of a 2-byte text, a pair at the start, and a pair over a selection that must keep the selection. It also covers cases that still work: a letter in a full text, a kana replacing two letters, a kana over a selection, and a refused pair followed by an accepted letter.

`KeyInputSetup` needs a `DisplayStart` field that `Make` copies into the record. A separate test then checks text and `DisplayStart` for each removal path in multi-line inputs, using Control+Home where the cursor must reach the start first.